In the settings dialog a learner can pick the note range and the two time limits, but every exercise draws notes the same way. Notes a learner often gets wrong come up no more often than notes they already know. Add an option to the settings dialog so that notes the learner misses are practised more often. The option should be off by default and remembered between sessions. When it is off, exercises must behave exactly as they do today.

Today `Form_Load` reads "Zeitweg" and "Zeitvorbei" from the "Einstellungen" section of the store. `startExercise` saves both back and shows an information message if a save fails and `firstFailedSave()` reports it. It then starts the exercise with the range, the two times and the keyboard flag. Nothing in the dialog, and nothing passed to the exercise, can ask it to weight notes by the learner's past mistakes.

I'll give the dialog a checkbox, placed in the layout below the existing buttons so those controls keep their places and the tab order simply extends. Its state is stored under its own key in the same section as "1" or "0". On load it counts as checked only when the stored value is exactly "1", so a missing value leaves it off. Saving it joins the existing failure check, so one failed write still shows the same single notice. The checkbox value is passed as one more field in the start settings struct. The exercise side then needs that field and the weighting itself; that probably lives in the exercise code and still needs a look.

Tests should pin down several things. A fresh dialog shows the box unchecked, inside the dialog and below OK. Starting an exercise stores "1" or "0" to match the box, and a new dialog reads it back. The exercise consults its records only when the option is on. With it off, draws stay exactly as before even when records exist.